On printers whose horizontal and vertical resolutions differ, switching to landscape leaves the dots-per-inch values for across and down tied to the portrait page. Margins, widths and heights then come out wrong in landscape. The values should follow the page's current orientation.

Today the comment on HorizontalDotsPerInch and VerticalDotsPerInch says they describe the portrait page as read by GetCurrentPrinterInfo. Left/right margins and widths use the across value, and top/bottom margins and heights use the down value. Once the page is turned to landscape, across is physically the old down direction. So on a printer with unequal X and Y resolution, every conversion picks the wrong axis. Where the two values are equal, nothing changes. I could leave the stored values portrait-fixed and make each caller pick an axis by orientation, but that scatters the same check across every margin and size calculation. Instead I'll have SetOrientation swap fDotsPerInchX and fDotsPerInchY, and update the comment to say the values follow the current orientation.

SetOrientation still needs a look. It should swap only when the orientation actually changes, so that setting landscape twice does not swap back. Swapping while both values are still 0, before GetCurrentPrinterInfo, is harmless, and fp_rec.DotsPerInch still stands in then. It also needs checking whether GetCurrentPrinterInfo rereads the values in portrait terms while landscape is active. A test should use distinct X and Y values and check that they swap after turning to landscape and again after turning back. It should also check that repeating the same orientation leaves them alone.